The web service lets a user pick a template for a check in two ways: by a server template's name or by uploading an INI file. The command line can also build a template from a model document, but the service cannot. A user who has a correctly formatted Word document, and no INI file, has no way to check a thesis against it in the browser. The service should accept a model document in place of a template and check against the template derived from it. The findings must match those of the command line for the same document. A file that is not a Word document should be refused with a clear message.

Today an upload can carry a named template (`template`) or an uploaded INI (`template_file`). The service refuses a request that carries both with "只选择一个模板". The existing API test checks that auto-fix, named and uploaded templates give the same findings as the command line. Nothing in that test covers a model document. The `template derive` command can already turn a model document into an INI. So the gap is only in the server path: upload options, storage, and the batch worker that runs the job.

I have the upload read an optional `template_model` file part. It counts as a third template choice, so combining it with a named or uploaded template is refused with 400. It is held to the same size limit as the thesis. When stored, it goes into the job's folder under an extension sniffed from its content, and then passes through `refuseUnfitFile`. A file that is not a Word document is then refused with that error's status and a "模板文档：" prefix. I don't derive the template at upload time. I pass the model to the batch worker, which derives it over the job's own settings template just before checking, and reports progress while it does so. That keeps the slow derivation in the worker process, away from the request handler, and reuses the same derivation the command line uses. If I instead converted the model into an INI and fed it down the `template_file` path, it would duplicate logic and could drift from `template derive`. Any derivation error has the model's temporary path replaced with "模板文档", so it doesn't leak server paths.

There are some edge cases. An empty `template_model` part is ignored, as an empty template file would be. The thesis type from the base template is restored after derivation, so the derived template doesn't change which thesis type is checked. The kept-files bookkeeping must still end up empty once the check is deleted. The model sits in the job folder, so deleting the job should remove it, but I should confirm that.

Other places need work too. `UploadOptions` needs a model flag. The stored job needs a model path. Job encoding and decoding between the server and the batch worker must carry `model`. The web form probably wants a field for it.

For the test, I extend the matching test. I run `template derive` on the sample thesis into an INI under the test home, get the command-line findings with `--template` pointing at it, then submit the same thesis as `template_model`. I assert the job ends "done" and its findings, without file names, equal the command line's. The model job is then deleted alongside the others. In the bad-request table, text that is not a document, sent as `范本.doc`, must get 415 with "模板文档：不是 Word 文档".